Reading a string from a notice builds a temporary Qt string, fills it one unit at a time, then converts it again into a wide string, so each string is copied twice. Strings should decode straight into the wide string. Characters outside the Basic Multilingual Plane must still arrive whole, and malformed UTF-16 must decode to a defined result.

Today `CNoticeReader::String` checks the length, allocates an uninitialized `QString` of `units` characters, and writes each little-endian unit through `text[i]`. Then `toStdWString()` makes a second conversion and allocation. I believe that conversion joins surrogate pairs where `wchar_t` is 32 bits, but the behaviour only comes from Qt. Nothing here states what an unpaired surrogate becomes. I want one pass into a reserved `std::wstring` that makes both choices explicit, then a move into `*value`.

When `wchar_t` is 2 bytes, each unit is copied as it is. Otherwise a high surrogate whose next unit, still within `units`, is a low surrogate combines through `QChar::surrogateToUcs4` and consumes both units. Any other surrogate becomes `QChar::ReplacementCharacter`: a high one at the end, a high one followed by a non-low unit, or a stray low one. All other units are copied directly. The bounds check on `i + 1` matters so the read never goes past the string. A test should have a writer outside this code base send a character outside the Basic Multilingual Plane, for example U+1D11E, and a non-ASCII BMP letter, and check that both print correctly. A test feeding an unpaired surrogate should expect U+FFFD.